The real-time test helpers that expect a check to hold (or skip it when the machine starved every run) depend on std::source_location. That header is probably missing on a toolchain the tests must build with. They should build there and still report failures and skips at the caller's file and line, not inside the helper.

Today ExpectHeldInRealTime and ExpectHoldsInRealTime take a std::source_location defaulted to current(). A failing check goes through ADD_FAILURE_AT with its file_name() and line(). A starved check increments StarvedChecks, prints "a real-time check skipped" with that location, and calls GTEST_SKIP. That ties the header to <source_location>, which is probably what breaks the build. I'm replacing the single parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these builtins at the call site when they are default arguments, so callers keep getting their own location without a macro at every use. Whether other compilers the project targets accept the builtins still needs a look. Because the line becomes an int, the printf format changes from %u to %d, and ADD_FAILURE_AT gets the int directly with no cast.

The header drops the <source_location> include and declares both defaults. ExpectHoldsInRealTime passes the two values straight on to ExpectHeldInRealTime, so the location stays the outer caller's and never becomes the forwarding line. Any caller that passed a std::source_location explicitly would no longer compile and needs checking. A test should pin down two things: a failing check is reported at the test's own file and line, and a starved check prints the caller's location before it skips.